The app's preferences reach QML through a static pointer that main() has to set before the first engine loads, separate from how the other shared objects (theme, pictures, phone) are supplied. The preferences should come from the same place the application entry hands its other objects to, so that test runners and tools can supply them the same way.

Today AppPreferencesSingleton keeps a static inline instance pointer that main() fills in. Its create() marks that pointer CppOwnership and returns it. If nothing set it, QML silently gets null. Theme had its own static instance() made on first use and PictureSource has an installed() global. That leaves several one-off globals beside ui::Services, which the test fakes already use to install the phone, contacts, windows, live and session. I want preferences to come out of Services::objects() like the rest. Services::hand() should give the object to the JS engine with C++ ownership and warn by name when none was handed over, as Theme::create now does. I'll drop the static and pass the js engine through.

The application entry then has to put its AppPreferences into Services rather than setting the static. That needs a look wherever main() builds it. Any test that set AppPreferencesSingleton::instance has to move to Services::install as well. A test should check that QML's AppPreferences is the exact object installed. With nothing installed it should give null rather than crash.